Importing a DD archive reads the file by its path several times: once to hash it for the package id, again to unpack and check it, and again to copy it into the managed library. If the file is swapped or rewritten between those reads, the stored copy may not match the id or the contents that were checked. Each read should go through the one file that was opened at the start. The package id should come from the same hash the DD cache uses, so an id always names its cache folder. Progress and cancel should behave the same in every stage.

Right now `ddPackageIdOfFile` opens the archive by path and runs its own SHA-256 loop with `QCryptographicHash`. It reports progress and checks for cancel through a local helper, `goOn`. `writeManagedCopy` opens the source by path again, and `copyToManagedLibrary` hands it that path. Separately, the cache has `sha256HexOfFile`, which also opens by path and has no progress or cancel. So there are two hash loops that should agree but are kept apart. The import also opens the archive as a new file at each step. Nothing ties the bytes that were hashed, unpacked and checked to the bytes that end up copied.

The fix I want is for the import to open the archive once and pass that descriptor down. On the cache side I'm turning the hash into a function over an open descriptor that reads with `pread` at explicit offsets. It takes a caller-supplied failure text and reports stages and progress through the control. `ddPackageIdOfFile` can then keep its own open and error message and hand `file.handle()` to that function, along with its own read-failure text, "计算 DD 压缩包校验值失败: %1". That removes the duplicate loop, so the package id is by construction the cache key.

For the copy, I'm adding a `sourceFd` parameter to both `copyToManagedLibrary` and `writeManagedCopy`. When it is non-negative, the `QFile` opens that descriptor with `DontCloseHandle`, because the import owns it and closes it in its destructor. It then needs `seek(0)`, since the descriptor's position is wherever earlier readers left it. The hash uses `pread`, which doesn't move the position, but other code may read sequentially. A failed seek counts as a failed open and gives the same "无法读取 DD 压缩包" error. When `sourceFd` is negative, the old open by path stays, so other callers keep working. The header declarations need a default of -1 for the new parameter; I have to check that and update them. I also need to find every caller that should now pass the import's descriptor.

Progress moves from the import's own phase counter to stages on the control. That is why `goOn` goes away in favour of `DdImportControl::proceed`, which does the same report-then-check. The copy enters `Stage::Copying` only after the source opens successfully, so a failed open doesn't leave the percentage claiming the copy has started. Entering a stage resets the byte counts, which `enterPhase` used to do by hand. `percent()` then maps the hashing, unpacking and copying stages to thirds, and gives the checking and loading steps no share of their own.

Edge cases: an error from `fstat` or a read returns an empty id with the caller's message. `EINTR` during `pread` is retried. A zero-length read ends the hash, and so does a file that shrinks while it is read. Cancel is checked before every block and once more at the end, so a cancel that arrives on the last block still stops the import. One small difference: the shared hash clears `*error` on success, which `ddPackageIdOfFile` did not do before. That seems harmless.

Tests should pin down the following. A control that cancels from its own progress report stops the hash and the copy with the cancelled message, and sends no further reports once the cancel is asked for. Replacing the archive on disk at a stage boundary does not change what gets copied: the managed copy must match the hashed bytes and the id. The existing test class that cancels after a given number of bytes now has to count only reports from the unpacking stage, because hashing and copying report bytes through the same control.